The "assign to class" dialog for a fee master shows classes from whatever list was loaded earlier and reads only the master's existing assignments. If the classes cannot be read, for example because another program holds a lock or one class row is unreadable, the dialog shows an empty or stale list as if it were true, and the user may assign from it. The dialog should read the classes as it opens. A failed read should appear in the list's place with a retry, and nothing should be assignable until a read succeeds.

Today the constructor calls readAssigned, which returns early when the master has no id. Otherwise it reads the master's assigned class ids into m_selected and records any failure in m_assignedFailure. refreshRows builds the tick rows from the academic provider's class list, whatever that list holds at the time. When m_assignedFailure is set, showLoadFailure puts the failure display in m_classArea instead of m_classBox, refreshSelection counts nothing, and assign refuses to run. The provider's changed signal rebuilds the rows and retries the assigned read if it failed earlier.

The class list itself is never read by this dialog, so a failed or missing read of the classes goes unnoticed. The rows can be empty or out of date, yet they look like a real answer, and the user can tick from them and assign. The fix is to read the classes as the dialog opens, using the provider's tryLoadClasses, and to handle its result the same way as the assigned read.

I am folding both reads into one LoadOutcome and one LoadFailure, and renaming readAssigned to readLists and m_assignedFailure to m_listFailure. I could keep a second failure object for the classes, but the list area has one place to show a failure, focus and the tab chain already follow a single failure display, and assign has one gate. Either failure means the ticks cannot be trusted, so one failure covering both fits every existing check without new branches. The class read now runs even when the master has no id. Only the assigned read sits behind m_master.id, so a master without an id still gets a real class list or a visible failure.

There is a re-entrancy problem. tryLoadClasses probably emits AcademicProvider::changed, and the dialog listens for that signal. While a failure is still set, the handler would call readLists again from inside readLists, and in any case it would call refreshRows halfway through the read. I am adding an m_reading flag that is set around the body of readLists, and the handler returns early while it is set. This is safe because both the constructor and the retry lambda call refreshRows themselves once the read ends. Changes that come from other parts of the program still go through the handler as before.

Some edge cases remain. The retry built with loadsAgain now reruns both reads. If the assigned read fails, m_selected becomes empty through valueOr. If only the class read fails, m_selected may keep real ids, but refreshSelection and assign both check m_listFailure, so nothing leaks through. In open, focus goes to the failure's button whenever m_listFailure is set, so a class-read failure is also focused correctly. In the header, the comments on loadFailure, isLoadFailureShown and the list area need to mention the class read, and m_reading needs a declaration.

Tests should cover these cases. With another program's lock held while the dialog opens, the failure appears in the list's place with the lock message, the selection panel stays hidden, and assign does nothing. After the lock is released, retry shows the rows with the assigned classes ticked. A single unreadable class row should produce its own message in the same place. The dialog's own read must not rebuild the rows early or recurse through changed. A master without an id should still get its classes read.